The widget code for the score page, the watching view and the letter board names its parameters in lower case (skin, words, parent, record, slot and so on). Locals and members use other styles: lower case for locals and a trailing underscore for members. The project's convention is capitalised parameter names. As things stand, a reader cannot tell at a glance whether a name in a function body is a parameter or a local, and the headers disagree with the rest of the code. Parameters should follow the convention in both the declarations and the definitions, with no change in behaviour.

Today the TScorePage functions take parameters such as skin, words, parent, slot, record and records. Their bodies also declare locals with the same kind of names. ShowScores, for example, takes records and then binds a local record to records[i] inside the loop. ScoreLines takes record and builds a local lines. Because parameters and locals look alike, I have to read each signature again to know where a value comes from. The file-local DesignRect helper has the same problem with x, y, w and h. None of this is a bug, only a mismatch with the capitalised-parameter style the project is moving to.

The fix is a straight rename of parameters only. Skin, Words, Parent, Slot, Record, Records and X, Y, W, H get a capital, and every use inside the bodies follows. I keep locals (lines, count, record, slot, i) and the structured-binding names word and points in lower case, because they are not parameters. Keeping them lower case is the point: it makes the split between parameters and locals visible. Members keep their trailing underscore, so skin_(Skin) and words_(Words) read cleanly in the initialiser list. I am not adding prefixes or restructuring anything. A larger style pass would mix real changes into a naming cleanup.

The one trap is a body that names both a local and the parameter. In ShowScores the local record must now read from Records[i], and the count must use Records.size(). If I miss one, the build may still compile against a leftover name or break outright. The header has to change in step: the TScorePage constructor, ShowScores, IsSlotShown, ScoreLines and the inline NameLabel, GridImage and ScoreList accessors all take parameters that get a capital. TWatchingView and TLetterBoard, along with their helpers Latin1, IsPlacingState, LetterButtonBounds and DesignRect, get the same treatment so the widgets stay consistent. The comments in the headers already speak of Game and Name in capitals, so they will match.

Since behaviour must not move, I need no new test. The existing tests of ScoreLines' output format, ShowScores skipping empty seats, and slot visibility should pass unchanged, and a clean build confirms that every use was renamed.